A rendered celesta D4 at 32000 Hz is currently named C#4. Its windows after the strike agree on a semitone below the bar's strong fundamental. The note should be named correctly or left open, never named wrongly, just as the other celesta and glockenspiel renders already are.

In VoteOverWindows, the agreed or placed reading is already cleared when it sits under a stretched series, inside a row of closer partials, sharp of a stretched series with no clear windows, or off its partial. None of those checks catches this celesta D4. Its post-strike windows line up over a lag a semitone off the strongest partial. The short spectrum at that frequency holds only a weak peak, the skirt of the strong D4 fundamental beside it. So C#4 passes every check.

I want one more rejection in both vote paths. It fires when the peak under the reading is 20 dB or more below another peak within twice the spectrum's resolution, and that stronger peak rounds to a different note. Two partials of one harmonic series never sit that close above the lowest readable note, so real notes shouldn't trip it. The reach is two resolutions rather than one because a decaying partial spreads past the main lobe. The note-difference condition keeps a reading on the strong partial itself from being rejected. The test adds the render to the cases where every region must be named correctly or left unnamed. The bass case, which must name every region, guards against false rejection.